Balance runs of the autopilot report too little, and some of it is wrong. The lost-life line gives the place where the robot reappears at its checkpoint, not where it died. A level that ends in game over prints nothing, and the run goes on as if nothing happened. Finished-level lines say neither how many humans the level holds nor how much health was lost. After a lost life, the goals the robot does again are not reported and do not count as progress. I want accurate death places, a game-over line, and, with --quit-after-levels, a distinct exit code when the lives run out.

Today AutomationLevelFrame prints the lost-life line when gRun.lives falls below gLivesSeen, and it takes the position from gPlayerNode at that frame. The life is only taken when the robot comes back at its checkpoint, so that position is the checkpoint. For a balance run, the place of death is the thing worth knowing. I will watch gPlayerLevel.isDead for its rising edge and keep gDeathClock, gDeathX and gDeathZ from that frame. gDeathSeen follows isDead every frame, so a robot that lies dead for many frames is caught once. The lost-life line will then carry both the death time and place and the checkpoint number and place where it came back. I reset gDeathSeen at level start so a death seen in the last level does not hide a new one.

Health loss is the second thing a balance run wants. I keep gHealthSeen and add each drop in gRun.health to gHealthLost, in full bars. Rises are ignored. That covers pickups, and probably also the refill at respawn, so dying costs only what was left in the bar, as the comment says. Both values reset when the level starts, alongside gLivesSeen.

In AutomationLevelEnded, the check `!gLevel.done || gLevel.gameOver` returns silently on game over. I split it. Game over gets its own "LEVEL n game over" line with time, score, humans, the level's human count and hurt. With quitAfterLevels set, a run of so many levels cannot go on, so it sets gAutomationExitCode to a new AUTOMATION_EXIT_GAME_OVER and quits. Without that switch the game over is only reported. An unfinished level that is not game over still returns quietly. The done line gains of= (gLevel.humansInLevel) and hurt=. The header's usage comment must describe both lines and exit code 5, next to codes 3 and 4.

Goal reporting only ever counts up. After a lost life the autopilot probably sets its done count back to the checkpoint's, so `done` drops below gGoalsReported. The loop then reports nothing until the robot passes its old high mark. The stall check keys on that progress, so a robot honestly walking the route again could look stuck. Clamping gGoalsReported down to `done` makes the redone goals print again and count as progress again. I need to confirm that GetAutopilotProgress really does fall after a respawn.

Other files need matching work. The death timer has to run whatever pose the robot is in, or a robot thrown out of the death pose lies dead forever, isDead never clears, and the lost-life line never comes. Checkpoint posts ahead of the last one lit should become autopilot targets, so deaths send it back less far.

A test should pin down several things. Run with the autopilot and testHurtEvery so deaths happen. The lost-life line should give a death place that differs from the checkpoint place and a death time no later than the loss time. hurt should grow with the test hurts and count a death's leftover bar. Goals after a respawn should print again. A run that uses up its lives with --quit-after-levels should print the game-over line and exit with 5, and without the switch it should keep running.